Every time a Recordset loads, it works out the statement's columns again from scratch: their names, source tables and origin columns, declared types, a name-to-field map, and each source table's key column. This happens even when the very same SQL runs over and over on a statement the connection already keeps prepared, which wastes effort on repeated reads. That description should be reused across reads of the same kept statement. It must still follow the schema, though: if a table is dropped and created again with other column names or another key, the next read has to see the new columns and write back through the new key.

Right now `Recordset::load` binds the parameters and then builds everything about the columns inline. It collects names with `columnName`, table and origin names from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and types from `detail::columnType`. It steps the rows, then works out `keyName` and `keyColumn` per lower-cased table by asking `conn.keyColumn`. Last, it builds the case-insensitive first-match `m_columns` map. None of this depends on the row data, only on the prepared statement. The connection already keeps prepared statements by SQL text and lends them out through `reusable`, so a repeated read of the same text redoes work whose answer has not changed.

My plan is to move that computation into a `readShape(conn, st)` helper that returns an immutable `RecordShape` behind a `shared_ptr<const>`. The shape gets stored next to the kept statement in `Connection::Shared::Kept`. `load` asks `conn.keptShape(sql)` first and builds a shape only when there is none or its name count differs from the statement's column count, then hands it back with `keepShape`. I tie the shape to the kept-statement entry instead of giving it a separate cache, so it goes away whenever the statement goes away: when the oldest entry is evicted, and in `forgetSchema`. A separate cache keyed by SQL would need its own eviction and invalidation logic and could drift out of step with the statements. `keepShape` does nothing when no statement is kept for that SQL, and `keptShape` returns nullptr then, so a statement that was never kept just rebuilds its shape each time, as it does today. Sharing the pointer costs nothing per row, and because the object is const, copying its members into the Recordset cannot change the cached copy.

Schema change is the risky part. `forgetSchema` finalizes and erases the statements that are not busy. A busy statement has to stay, so for those I reset only `it->shape`. Otherwise a statement stepping during a DROP/CREATE would come back later still carrying the old shape. As an extra guard, `load` rebuilds whenever the kept shape's name count differs from `sqlite3_column_count`. But that check cannot catch a table recreated with the same number of columns, so correctness there rests on `forgetSchema` clearing shapes. The test is built around exactly that case.

Key names are part of the shape, so `conn.keyColumn` is called only when a shape is built. That is fine, because `keyColumn`'s own cache is refreshed after schema-changing statements too. I should check that `forgetSchema` runs at the same point that cache is refreshed, so a rebuilt shape never reads stale key names.

Beyond this file, I need a `RecordShape` header with names, tables, origins, types, columns, keyColumn and keyName. I also need the `shape` field in `Kept`, initialized to empty in `reusable`'s insert, plus the two connection methods and a forward declaration in the connection header. In `load` I keep `n` as the shape's name count, because `m_dirty` is sized from it. The member assignments copy from the shape, and the rest of `load` stays as it is.

The test creates `Shaped (ID INTEGER PRIMARY KEY, Name TEXT)` and reads `SELECT * FROM Shaped` twice, so the second read goes through the kept shape. It then drops the table and recreates it as `(Label TEXT, Code INTEGER PRIMARY KEY)`: the same column count, but different names and a key in another position. It checks that the field names are now Label and Code, that a lower-case lookup of "label" still resolves, and that `update` after `setValue` writes to the row with Code 7. That last step proves the new key column is used.